Today asking for an input sink gives back only a null pointer when it fails. The caller can't tell an unknown name from a device that can't be reached. The "auto" choice also needs a documented rule: XTest when an X display is reachable, otherwise uinput. Failures should explain themselves to the user.

Right now makeInputSink(name, out) returns null for a name it doesn't know, and the header comment promises nothing else. So when a real device such as uinput or an X display can't be opened, the caller can only print a generic message. I want the failure reason to travel back with the null. I'll do that with a std::string& error out-parameter and document that it covers both an unknown name and an unreachable device. I'll also document the "auto" rule: XTest if an X display can be reached, else uinput.

To avoid touching every call site that doesn't care, such as tests built around LogSink, I'm keeping the two-argument form. It becomes an inline overload that discards the message. That seems simpler than a default argument, because a non-const reference can't be defaulted to a temporary. The implementation still needs updating to fill `error` on every null path. A test should check that an unknown name yields null with a non-empty error.